When the verse and translation readers hit an error, such as "Error 53 (File not found) in procedure loade of Module mTarvelo", the message should appear in the host's message box. That way the user learns why nothing was inserted. If the add-in is shutting down and no host is installed, the message should be dropped quietly and nothing should fail.

ModuleData wraps the mTarvelo readers (loade, loadeFile, SurahName and others) for the add-in. The readers report their own errors through a ShowMessage callback, and ModuleData does not set that callback. This matters more now because InsertArabic stops without pasting when AmbilUnicode returns empty text, on the grounds that the reader has already reported its error. If that report never reaches the user, the insertion just stops with no explanation. I will assign ShowMessage in the ModuleData constructor, using a lambda that calls Host().MsgBox(text, MessageIcon::None).

The lambda looks up Host() each time a message arises instead of capturing a host when ModuleData is built. That way the message goes to whichever host is installed at that moment. With no host installed, Host() probably throws, so I catch everything and drop the message. A reader error must not turn into a failure during shutdown. Tests should check two things: with a fake host, one reader error produces exactly one message box with no icon; with no host, calling the callback does not throw.